The transcript's time markers are read in two separate places with two different rules. The editor has its own marker scanner, used by search, the subtitle writer and the character count. Lecture mode has another, which also decides which marker a click lands on. These can disagree about what counts as a marker. Marker recognition should live in one shared place that every feature uses, so behaviour stays consistent.

In this matcher, `Matcher` collects `timeMarkersIn(text)` from the editor's own marker header whenever the needle holds no bracket or colon. The match check then rejects any hit that overlaps a marker. It finds that marker by running `std::upper_bound` on each marker's end and then comparing that marker's start with the match end. The subtitle writer and `countTranscript` use the same editor scanner. The click-to-seek in the editor window instead goes through `lecture::markerAt`, which works on UTF-8 bytes. So there are two notions of a marker.

I am moving marker finding into a transcript module. Its `markersIn` takes a recognising rule: `clockMarkerAt` for the editor's clock-time view and `lectureMarkerAt` for lecture mode. One scanner can then serve both without pretending the rules are the same. Here I only swap the include, call `transcript::markersIn(text, transcript::clockMarkerAt)`, and qualify `TimeMarker` in the comparator and the member vector. The overlap logic stays as it is and still relies on markers sorted by position.

The old time-marker test in the editor tests moves next to the new module, to a transcript time markers test. It should still pin down that only clock times and the empty 【】 count as markers, and that `【【01:00】` yields the inner marker. I should also check the search tests, so that a match crossing a marker is still refused.